The PagerTokenValues function is formatted differently from the project's usual style. The wrapped PageTokenValues call and the erase/remove_if expression with its lambda are broken across lines in an inconsistent way. Reformat them to match the project's line-length and wrapping conventions, with no change in behaviour.

PagerTokenValues builds its token list by calling PageTokenValues with the readings, the forecast text, the gust and average direction words, nowLocal and nowLocal.toUTC(). It then removes every entry whose token is "*GMT*" using the erase/remove_if idiom. The logic is fine. The problem is only layout: the call's arguments are aligned under the opening parenthesis, and the lambda body is spread over several deeply indented lines. This probably does not match what the project's formatter produces at its configured column limit.

I'm changing whitespace and line breaks only. The declaration wraps after the equals sign so the whole call fits on one continuation line. The erase call breaks after its opening parenthesis, and the lambda collapses onto one line. The function keeps the same arguments, the same predicate and the same return. No test needs to change, and the existing tests for the "*GMT*" filtering should pass unchanged. If a formatter config drives this, running it over the file should leave these lines as I write them.